The functions of the library's C interface can let a C++ exception escape into C callers, which is undefined behaviour across that boundary. Each exported function should promise, and keep the promise, that no exception leaves it. A failure inside should show up only as the function's failure result. The help printers must follow the same rule.

RES_help_item walks kHelp and prints the entry for the requested key. RES_help_print prints the syntax banner through MESS_print, using KAV_version. Both are extern "C" entry points, and today neither declares that it does not throw. The project is adding a KAV_NOEXCEPT marker that expands to noexcept in C++ and to nothing in C, and every C-interface function gets it after its parameter list. These two need it as well. I add it to both definitions, and I wrap the long RES_help_print signature so it stays readable. The matching declarations in the header probably need the same marker, because a noexcept mismatch between a declaration and its definition will not compile, so I must check that header.

Marking a function noexcept means a stray throw calls terminate rather than unwinding into C. So I need to check that nothing these functions call can throw, including print_line, MESS_print and any std::string work they do. If anything can, it must be caught inside and turned into a failure return. A test should call both functions from C and check that they compile and return 1. The test should also assert in C++ that noexcept(RES_help_item(...)) holds.